The callback types for speech events and asset-state changes are each declared in a different component header. A component that only needs one of them has to pull in an unrelated header. They should be declared alongside the event and state types they carry, each noting which thread calls it.

Today `OnEvent` is declared in the live-session header, right before `LiveListening`. `OnChange` is declared in the header that holds `ProgressReporter`, and that header also includes "SpeechListening.h", probably only to reach those shared types. Each alias is a plain `std::function` over a type that already lives in this header (`SpeechEvent` and `AssetState`). So I am moving each alias next to its type, adding `<functional>` here, and writing down which thread invokes each callback. I could have moved them into a separate header of their own, but a header with just two aliases adds little. Keeping each alias beside the struct it wraps is simpler.

The other headers must drop their local aliases. Redeclaring the same alias would still compile, but it leaves two places to keep in step. The reporter header can then stop including the listening header. Its remaining includes, and other files that use these aliases, still need a look to confirm they reach this header. No behaviour changes, so the main check is that everything builds. A small test can include only this header and construct both callbacks from lambdas.